The clock helper and the ring window each carry their own routine for reading the leading integer of a text (optional sign, leading digits), and the two copies do not behave quite the same way. Time fields and the music flag should be read by one shared rule. Then a value typed into a time field and the flag stored in music.db always give the same number.

Today the clock helper keeps a private LeadingInt. It converts the QString to Latin‑1 and hands it to std::strtol, so it skips leading blanks, accepts a sign, stops at the first non‑digit and casts the long to int. TextTripleText narrows that result to an unsigned char per field, and ParseTimeText uses it for each of the first three separator‑split parts, with 0 for a missing one. The ring window has its own FlagByte that scans sign and digits by hand, skips no blanks, and keeps only the low byte. Two hand-rolled parsers for the same idea drift apart, so I want a single shared implementation in the platform layer that both places call.

In this file the change is small. I include the shared header, drop the local helper, and call the platform function from both lambdas. The narrowing to unsigned char in TextTripleText and the default of 0 for missing parts in ParseTimeText stay as they are. The <cstdlib> dependency may become unused here, which is worth a check. I still need to confirm that the shared function matches the old strtol behaviour on leading whitespace, on characters outside Latin‑1 (which used to become '?' and end the number), and on values too large for int. Tests for the shared parser should pin those cases, along with an empty string giving 0, a lone sign, trailing text after the digits, and a negative value cast to a byte.